On a common laptop screen (1366 x 768 less a desktop panel, leaving 1366 x 728), a window opened from the main menu is only checked to land inside the free area with its title bar and buttons visible. Nothing stops it from opening over the main window's menu bar. Because the window stays above the main window, the menu underneath it cannot be reached until the window is moved or closed. Every window the menu opens should open below the main window's menu bar, so the whole menu stays usable while the window is open.

Today the on-screen test opens each menu window on a 1366 x 728 free area. It checks that the frame fits in kLibre, that the title bar sits above the window's top, and that no button is out of view. It never looks at where the main window's menu bar is. A window can be placed at the top of the free area, on top of the menu, and still pass. Placement is probably decided in the positioning code in platform/ui/LugarVentana.h, which this file does not include yet. That code needs a look so it starts windows below the menu bar rather than only inside the screen.

For the test, I want the menu bar's rectangle in screen coordinates. I'll map the bar's origin with mapToGlobal and pair it with the bar's size. The window's frame to compare against should be the one the program assumes, the geometry grown by marco_de, rather than only what the window manager reports. That way the check works the same whether or not the window manager has told us its frame yet. The test then asserts two things: the menu itself lies inside kLibre, and the assumed frame does not intersect it. The failure message prints both rectangles so a bad placement is easy to read.

The edge cases matter. If the window manager's frame is thicker than assumed, the real frame could still clip the menu. That is why the helper takes the window manager's frame once it has one. The existing assertions stay as they are, so moving windows lower must not push their buttons off the bottom. The tallest windows have to fall back on scrolling, and the button-visibility check already covers that.